When access-mode confirmation is on and the user starts an upload from the settings hub, the confirmation dialog lets them press "Change" and pick a different connection. If they then press "Cancel", nothing is uploaded, which is right. But the hub keeps showing the old device and access mode even though the stored connection has changed. The hub should always show the connection as it really is, also after a cancelled confirmation.

In CDlgSetMain::Upload, once the upload prompt is accepted and confirmAccessMode is set, a CDlgCommConfirm runs modally. If exec() does not return Accepted, the method returns at once, and ShowConnection() is only called on the accepted path. The confirmation's "Change" button opens CDlgCom, where the user can pick another address book entry. That probably writes straight to the app's connection settings, so a later "Cancel" does not undo the choice. The hub's device and access-mode labels then keep stale text. The smallest fix is to call ShowConnection() on the rejected branch as well, before returning. I could instead try to roll the change back on Cancel, but "Change" looks like it commits the choice on purpose, and Cancel only means "don't upload now". Refreshing the view matches that. Calling ShowConnection() on every exit after the confirmation is cheap and also covers a Cancel with no change at all.

The test needs a second address book entry and connect-confirm turned on. It starts on "alpha" over network (kComType 0). In the confirm dialog it presses Change, picks index 1 in the NetCombo of CDlgCom and presses Return, then presses Cancel. It must pin down that uploads stays 0, that DeviceLabel reads "beta (beta.example)", and that AccessModeLabel reads "Network". The file needs QComboBox, QTest and the CDlgCom header. The nested WhenModal handlers have to be set up before the clicks that open each dialog.